A candidate's `Element` currently holds a loose value that can be an element or just an attribute map, and a recorded step's target is typed as a full `Candidate` although only two kinds can occur. Offers should carry a real element, and the recorded target should be its own narrow type. Then neither the search nor the step runner has to guess what a value holds.

Right now `candidate::Element` wraps a `Value`. The search fills it with either the partner element or a ranked choice, and `recordedTarget` also builds an `Element` from a step's `targetNode`. That node is usually the attribute map the search stored on the step, but a script host may have put something else there. So one kind means two different things. I'll make `Element` hold a `NodeRef`. `candidateValue` then converts it with `nodeValue`, which means its value description in the header drops "or its map". `getCandidateByMatchType` passes `partner`, or `valueNode(choice)`, since the ranking keeps elements.

For the recorded target I'm not stretching `Candidate`. I'm adding a `RecordedTarget` variant of `Region` and a new `Kept` that holds the raw value, because the runner only ever looks that value up by its attributes. The runner's `std::get` switches from `Element` to `Kept`. A test should check that a non-region `targetNode`, whether a map or an element, gives `Kept` with the same value. It should also check that `candidateValue` of an `Element` still yields the element value.